The speed benchmarks for the normal-map combine have nothing that covers map-one pixels of steep slopes along an axis. Those are the colours whose rotation the fast path's proof often cannot pin down. Nothing measures how often the fast combine falls back to the slow reference on such maps, or whether they run slower than ordinary maps. I want a benchmark that reports, for a steep map one against a few kinds of map two, how many pixels and rotations went to the reference and whether the output still matches the reference. It should also compare the time per pixel on a steep map one with a map one of random normals. Without this, a regression on steep maps would go unnoticed.

The benchmark file already has combine benchmarks: a per-worker run, a flat map one, and the batch job. Each records figures through Figures() or AddFigure, and each is registered with Iterations(1), real time and seconds. None of them feeds map one with colours whose rotation is unproven. The kernel is now changing so that such a colour asks the reference for its rotation once per table, and a pixel goes to the whole reference only when its channels cannot be decided. That behaviour needs a figure that shows it holds on a realistic map, not only in the unit test.

The counters TCombineReferenceCalls, CombineReferenceCalls and ResetCombineReferenceCalls are global atomics across all threads. To read them cleanly I run CombineMapsFast on one worker, passing 1 as the last argument. Before each run I call DropCombineTables and ResetCombineReferenceCalls, so the tables are fresh and the counts belong to that run alone. I run map one from benchmaps::MakeSteepMap against three map twos: a flat 127,127,255 fill, the smooth detail map, and a noisy map. For each, I compare the output with CombineMapsReference using SameRaster. I record the share of whole-reference pixels against a bound of below 0.001.

The rotation count needs its own bound. Its limit is the number of distinct map-one colours. I count those beforehand with a bitset over the 24-bit RGB space, using a vector<bool> of 1<<24 entries and masking with 0xFFFFFF. That way alpha does not split colours. Because the tables are fresh and there is one worker, each colour asks once for as long as it keeps its entry in the table, so Rotations <= colours is the check. A figure passes only when the pixels are identical, the share is below the bound, and the rotation bound holds. The note prints the share, both counts and "DIFFER" when the output is wrong, so a failure can be read straight off the figure.

For speed I could compare against the reference alone, but that says little about the fast path. The fairer baseline is a map one where nearly every pixel has its own colour, from MakeRandomNormalMap with seed 5. On that map the table barely helps, so any extra cost from steep colours would show up as steep being slower. I take the best of three runs with BestSeconds, dropping the tables before each, against the detail map two. I also time the reference once for context and print the speed-up in the note. The figure passes when the steep time is at most the random time. I add it as a "ratio" figure.

There are some edge cases. The maps are 2048 square, and the unit and label strings are fixed. The label and note buffers of 120 and 200 bytes go through snprintf, so a long note is truncated rather than overflowing. The twos array holds pointers to locals that outlive the loop. The snapshot of the counters is taken before CombineMapsReference runs. That call is not expected to go through the counting wrappers, but the order keeps it out regardless.

Registration goes next to CombineMapsFlat as "Speed/CombineMapsSteep", with the same Iterations(1), kSecond and UseRealTime. The MakeSteepMap and MakeRandomNormalMap generators, the counter API and the kernel change come with it in other files. The unit test pins down the per-colour rotation count exactly. This benchmark pins down the bounds on a whole map and the timing relationship.